The fault tests that end a connection still carry their own setup for each transport. The TCP test starts a server by hand and pairs every row with a loopback address written into the row. The USB test has its own fixture that talks to the libusb test double with raw libusb calls and builds the fault plan through a private helper. Meanwhile the other simulator suites share camera and fault-plan helpers and open USB cameras through the library's stream class. These tests should use the same shared path, so that a change to how cameras are set up happens in one place.

Today this file has its own `planFor` helper that parses fault-settings text into a `FaultPlan`. The TCP test builds a `TcpCameraServer` on an address taken from its row table, 127.0.0.85 for the close row and 127.0.0.86 for the reset row. The USB test sits under a `UsbAttach` fixture. That fixture resets the simulated bus, calls `libusb_init` and `libusb_exit` itself, and uses hand-written `open`, `out` and `in` helpers that issue bulk transfers on endpoints 0x01 and 0x81. None of this goes through the library's transport code, and all of it repeats what the shared test helpers in `sim_camera.h` already provide.

I will replace `planFor` with a `deviceWith(faults)` helper. It builds a `SimDevice` and installs `kvtest::faultPlan(faults)` as its fault hook. The TCP rows stop naming addresses. Instead each row creates a `kvtest::CameraEnd` for `Transport::kTcp`, which probably takes its address from a file-level `TcpAddressRange` starting at 127.0.0.85 with two slots, and the test connects to `cam.address()` after checking `cam.ready()`. Because the raw socket helper `sendAll` takes a string, I will change `pings` to return `std::string`, which removes the conversion at each call site. The header comment still needs to say where the addresses start, but it no longer needs to claim each test owns its own address.

On the USB side I will drop the fixture and the raw libusb helpers. The test will reset the bus and call `UsbCluster::InitUsbLib()` itself, build a `CameraEnd` for `Transport::kUsb`, and take an `ITransferStream` from `cam.makeStream()`. That routes the unplug case through the same stream the library uses. The conformance suite now delegates its setup to a `kvtest::UsbLibrary` helper, and a fixture could have used that too. A single test does not need a fixture, though, so I will write the init and deinit calls inline. The camera and stream go inside a block so they are destroyed before `DeinitUsbLib` and the final bus reset run. That ordering matters, because an open handle that outlives library shutdown would be a problem.

Two behaviours change in the read loop. The old loop asserted a zero return on every `in` call. The new loop stops when `Receive` returns a negative value, when 30 bytes have arrived, or after 20 attempts, and then lets the size check report any shortfall. Timeouts come from `set_timeout(500)` instead of a per-call argument. I should also confirm that `Send` returns the byte count, so that checking for 60 (three 20-byte pings) still holds. The comment about three 24-byte replies stays as it is.

The test should still pin down the same contract. With `close-after-bytes=30` the host receives exactly 30 bytes, the next `Receive` returns `LIBUSB_ERROR_NO_DEVICE`, and `cam.usb()->plugged()` is false. For TCP, a close row must end with an orderly end and a reset row must end with a reset after the configured 50 bytes. The existing post-read checks on `got` stay unchanged.

I still need to check that `sim_camera.h` exports `CameraEnd`, `Transport`, `faultPlan` and `TcpAddressRange` under the `kvtest` namespace, and that `cam.usb()` is available. The includes that are no longer used should go: `fault_plan.h`, `tcp_server.h`, `usb_camera.h` and `stream_decoder.h`. The new ones are `libusb.h` for the error constant, `<memory>`, `sim_camera.h`, and the libusb cluster transport header.